Several tests make their own throwaway certificate and key, either one with a key too small to be accepted or one whose key fits no other certificate. They free these by hand at the end of the test. When an assertion fails partway through, the test returns early and the certificate and key leak. Each test should release what it makes however it ends, with less repeated setup.

In the handshake test that checks a refused certificate or key, I build a weak certificate with makeSelfSignedCertificate (512-bit key, "/CN=weak") and an anonymous one with makeAnonymousCertificate. I keep them as raw X509 and EVP_PKEY pointers and free all four with X509_free and EVP_PKEY_free after close(peer). The ASSERT_GE on the listening socket, the ASSERT_EQ checks, and any fatal failure inside the loop leave the function before those frees run. The same pattern is repeated in the connector and stream connection tests.

The shared test header already has TestCert for the process-wide certificate. I will add a small owner next to it that holds a cert and key and frees both in its destructor. It is non-copyable so two objects cannot free the same pointers. It gets makeWeak and makeAnonymous, which return 0 on success, so callers keep their ASSERT_EQ(0, ...). That also puts the "too small for the security level" explanation in one place instead of in each test. I prefer a named struct over unique_ptr with custom deleters because two deleters per test are noisy. The free calls accept null, so a failed make is still cleaned up safely. The cases table then uses weak.cert, weak.key and other.key. All the expectations stay unchanged: COMS_E_CERTIFICATE for the weak certificate and COMS_E_KEY for the mismatched key. The behaviour being checked is the same, so the existing tests cover the change. I will update the connector and stream tests in the same way.